The startup-and-close benchmark always forces the offscreen Qt platform, even when QT_QPA_PLATFORM is already set. That makes it impossible to watch it on a real display. It should respect a platform the caller chose, and use offscreen only when none is set, as the rich-text benchmark already does.

Today the main of this benchmark sets QT_QPA_PLATFORM to "offscreen" every time, creates a QApplication, and then runs the Google Benchmark initialize, run and shutdown sequence. The rich-text benchmark has almost the same main, but it sets offscreen only when qEnvironmentVariableIsEmpty reports the variable unset. The clientdataset benchmark uses a QCoreApplication instead. These copies have drifted apart, which is why this file overrides the user's choice.

I'll move one main into a shared header, bench/benchmain.h, as an inline runBenchmarks(argc, argv) that keeps the conditional offscreen default. This benchmark and the others then just return its result. The clientdataset benchmark will now get a QApplication rather than a QCoreApplication. That should be harmless, since the offscreen default keeps it headless. Other benchmark mains probably need a look for the same pattern. A check should confirm that a preset QT_QPA_PLATFORM survives, and that the run is offscreen when the variable is empty.